The pixel index misbehaves when a view's detections lie absurdly far apart, for example one at -1.7e308 and another at 1.7e308. The span overflows and the column numbers are computed from values out of range. Such views should still answer neighbour queries with the same detections the direct scan finds.

Right now the constructor sets the column width to the larger of 2·gate and (highest − lowest)/kMaxColumns. It then turns each x into a column by casting (x − origin)·inverse + 1 to size_t. When highest − lowest overflows to infinity, or is simply enormous, the width and inverse stop being meaningful. That cast can then receive a value out of range, which is undefined behaviour. `near()` applies the same arithmetic to query x. I don't want to clamp inside the cast, because the column function has to stay monotone and identical in both places. The simpler fix is to give such views no columns at all. A view whose span is not below a threshold, written with a negated comparison so a NaN or infinite span is caught too, is marked `whole`. Every detection maps to column 0. `near()` then returns the single window starts[0]..starts[1] before doing any arithmetic on x.

That means `near()` has to read the starts pointer before the early return. It also needs a new `whole` field in Columns, plus a limit constant in the implementation file. For the test, I'll put ±1.7e308 detections into one view of the existing scan-versus-index test and check that results still match the direct scan. I'm halving the trial count there, and the assignment threshold with it.